Choice boxes in the form are editable drop-downs filled once, when the window is made, with fixed words. An author can type anything into them. When the source holds a value the list does not know, it shows only as loose text and is never one of the list's entries. Nothing explains what the chosen hint mode actually does. Choices should be picked only from a list. That list should be built from the current record, so an unknown value from the source is kept and shown as an entry. A short sentence under the column should say what the selected hint mode does.

Today `createBox` makes each Choice box a `CBS_DROPDOWN` combo and fills it straight away from `box.choices`. `show()` treats it like any text box: it writes `boxTextOf` into the edit part. In `edited()`, a pick turns `CB_GETCURSEL` into an entry of `formBox->choices`. A typed change (`CBN_EDITCHANGE`) takes the raw window text. Either way the text goes through `fieldOfBoxText`, and a choice is always recorded as a `Gesture::Single` step, even while someone is typing in it. So a typo can become a step of its own and change which boxes apply. The list also cannot reflect what this record holds.

I will make the combo `CBS_DROPDOWNLIST`, so nothing can be typed, and create it empty. `show()` already has the record, so it fills the list there from `choiceListOf(box, record)`. That gives the items, which include any value the source gives that the words do not know, and the index to select. Because the items depend on the record, an index from the list can no longer be mapped through `formBox->choices`. `edited()` has to find the same record from the `FieldTarget`: `document.settings` for `FieldTarget::Settings`, otherwise the question at `target.question` if it is in range. It then calls `fieldOfChoice(*formBox, *record, index)`, which mirrors how the list was built. If no record is found it returns nothing. Every non-pick notification on a choice is ignored.

`show()` runs often, so a new helper `showChoice` keeps a copy of each list's items in `choiceItems_`, keyed by box id. It calls `CB_RESETCONTENT` and refills only when the items really differ. It calls `CB_SETCURSEL` only when the current selection is not the wanted one. Rebuilding every time would drop the selection and redraw for nothing, which matters because the rest of the window code also avoids needless repaints. When `selected` is -1, `CB_SETCURSEL` clears the selection, and that seems the right look for an empty field. The `refreshing_` guard still stops any echo back into `edited()` while the form is being refreshed.

For the explanation I add a static, `note_`, created with the title and with `SS_NOPREFIX` so ampersands in the sentence stay literal. `place()` puts it at `places.note`, so the layout model must now provide that rectangle; that still needs a look there. The note is written only for a box whose `choiceWordsOf(box).sentences` is non-empty. Other choice boxes then cannot blank it. It is also written only when its text changed.

The header gains `note_`, `choiceItems_`, the private `showChoice`, and `<vector>`. The form-box model needs `ChoiceList`, `choiceListOf`, `fieldOfChoice`, `choiceSentence` and the sentence words, and `FormBox::choices` may no longer be needed here.

Tests should pin down the model side. A record whose value is known gives the right index. A value outside the words is added as an item and selected. An empty field gives no selection. `fieldOfChoice` on each index returns the value the list showed, including the added unknown one, so picking it again changes nothing. `choiceSentence` should follow the selected mode. A test should also check that, for a document with settings and questions, choosing from a question's list writes to that question and not to the settings.